When a tree subclass overrides how a check box steps to its next state, clicking a column's check box in the header ignores that override and uses the default cycle. The header check box should step the same way the tree's own check boxes do, so subclasses get consistent behaviour.

Probably the header's click handling works out a column check box's new state on its own, perhaps by flipping between unchecked and checked directly. It never asks the owning tree. The fixture's descendant tree overrides the next-state step, and the node check boxes already honour that. So the header is the odd path out. It should route through the same overridable step the tree uses, with the column's current state. I would rather do that than add a separate header-level hook, because a second hook would let the two paths drift apart again. I still need to look at how the header reaches its owner, and whether a disabled or hidden check box on the column should skip the step.

The test belongs at the end of the existing override test, since that fixture already has the overriding descendant. I add two 150-wide columns and give the header a height of 20. Column 0 gets an image, an ImageRect of 4,2 to 20,18 in header coordinates, and a check box. Then I call ProcessHeaderClick at x 10, y -10, with the flags set to true and false. I believe that y lands inside the image rect once the header maps it, but the mapping still needs a look. From a plain unchecked box the default step would probably go to checked. Expecting csMixedNormal shows the tree's override was consulted instead.